Sync tracks can only be changed today by editing the track source, letting live reload recompile it, and watching the result in the dev mode. Tuning a value or timing this way means many round trips. Demo makers want to use a Rocket sync editor with the dev mode. Keys set or deleted in the editor should show at once in the running show. The editor's row should seek the show, its pause should pause it, and its save should write the edited keys back into the track source. Edits that were never saved should not vanish without a word when the dev mode quits.

Right now the dev mode loop handles window events, polls live reload, draws the frame and the HUD, and records frame times. Tracks are only ever read. SyncTracks loads them from files under data/tracks/sync, and reload() forgets them all so they load again from disk. Nothing lets a running program change a key in memory, and the dev mode has no link to any editor. Once the launch options carry a rocket flag and an address, and a RocketClient exists that turns editor messages into actions, the loop needs the part that connects them to the show.

I create the client only when options.rocket is set. I hand it the address and the track names found under trackBasePath, so the editor can list them. Each frame, right after reload.poll(), I poll the client using a steady-clock seconds value and apply every action it returns. SetKey and DeleteKey edit the track in place through SyncTracks::editTrack, using the new Track::setKey and deleteKey. That way every later getValue sees the change with no file round trip. I don't write a temporary file and reload it, because that is slow and it fights with live reload. SetRow tells the client the editor set that row, then goes through the existing jump() so the show and the music stay together. Pause reuses act(DevAction::TogglePause), but only when the requested state differs from transport.paused. Otherwise a pause the show already has would flip it back. While the show plays, I report floor(clockSeconds × rowsPerSecond) back to the editor. I use 16 rows per second. I skip the report while paused, so a row the editor just set is not echoed back or fought over.

For saving, I keep a set of the names of tracks the editor changed. A DeleteKey counts only when a key was really removed, and a SetKey counts only when editTrack returns a track. editTrack returns null when no set is open, so edits before a set opens are simply dropped. On SaveTracks I collect the in-memory keys of those tracks. I write them into the track source named by LiveReloadPaths through saveTrackSource. Live reload then compiles data/tracks as it does after any hand edit. If the save fails, I print the error, keep the set, and leave the keys live but unsaved. If it succeeds, I clear the set. When the loop ends with edits still unsaved, I print their names to stderr so the loss is not silent.

One edge to watch: a live reload that follows a save calls SyncTracks::reload, which drops the in-memory tracks and reads them from the newly compiled files. Those should match the saved keys. I still need to check how reload behaves when the editor sends more edits before compilation finishes. The HUD and header comments need updating, the header gains a std::set<std::string> member and forward declarations, and the option parsing and usage text need to mention --rocket.

The tests should pin down the Track editing: a key inserted between, before and after existing keys keeps the row order; a key on an existing row replaces it; a delete where no key exists returns false; and valueAt reflects each edit. SyncTracks needs a test that editTrack returns null before a set is open, and that an edit is read through getValue at once. The protocol side belongs to the client's own tests.